The benchmark generator's workload set has chains, cycles, stars and cross products, but no snowflake: a fact table whose dimensions themselves point into a further dimension table. That shape is common in real analytic queries. It behaves differently from a star because one dimension's values are only reachable through another dimension. I want snowflake workloads added to the generated set, in several join orders, so we can see how the join handles a two-level schema. That should include an order where an intermediate relation's candidates depend on a restriction no single index can answer.

Right now each workload is a generator function that writes relations through a Writer, declares a join order with joinList, and returns the expected number of result rows. The star generator already does this with a fact table and independent dimensions and offers fact-first and fact-last orders. Each dimension joins only to the fact table, so nothing measures a second level of indirection. In a snowflake, G hangs off D1 and not off F, and the interesting cases are the orders that bind G before F or D1.

I'll follow the star pattern. A single snowflake function builds F(k1, k2, m), D1(k1, g), D2(k2, x) and G(g, h), and takes the join order as a parameter. Separate generators then fix the order. The sizes are 500'000 facts, 10'000 D1 keys, 1'000 D2 keys and 100 groups, all passed through size so they scale. F draws k1 and k2 uniformly with rng.below. D1, D2 and G each emit every key exactly once, in permutation order, with D1's g set to key % groups. So every g value in D1 exists in G, and every fact matches exactly one D1 row, one D2 row and one G row. That makes the result count simply facts, with no extra counting work. A fixed SplitMix64 seed keeps output reproducible.

There are three orders. Fact-first is {F, D1, G, D2}. Outer-first is {G, D2, F, D1}: after G's value and D2's key are bound, F's candidates are the facts whose k1 maps to that g, grouped by k2. Dims-first is {G, D2, D1, F}: D1's candidates for a given g and k2 are restricted through F, an intersection no index answers directly. That last order is the one I most want to stress. Swapping roles in the star generator would not produce it, because stars have no dimension-to-dimension edge.

The three names go into kWorkloads with the true flag, alongside chain8 and the other true entries. I still need to check what that flag controls. A test, or the benchmark's own check, should confirm that each snowflake order produces exactly facts rows. It should also confirm the count is the same across all three orders, since order must not change the result. If size can scale groups low, key % groups still stays within G's keys, so the count holds.